The book text pane only loads and shows a page. While a book plays, nothing on the page shows which phrase is being read, and the page does not scroll along. Clicking a link that points into the book's SMIL files just sends the browser to that file, when it should jump to that place in the book. Book pages must run none of their own scripts and must load nothing from the network. The playback side also needs to know which document is shown and when each one has finished loading, so the text can follow the audio.

Right now WebTextView holds a reference to the QWebEngineView and changes that view's own settings: JavaScript, remote access from local content and plugins are all turned off. Navigate sets the view's URL and Focus gives it focus. That is the whole class. It cannot mark anything, it does not see navigations, and it cannot tell anyone which file is loaded. The ITextView interface now asks for LocationName, MarkElement and SetHandlers, so this real view has to provide them. TextMarker will call LocationName and MarkElement, and PhraseEngine::OnLinkClicked has the shape of the navigation handler.

To watch navigations I need a QWebEnginePage subclass that overrides acceptNavigationRequest. It asks a stored callback, but only for the main frame, and returns false when the callback says the link is taken over. Since I create the page anyway, I give it a profile of its own. That profile gets a request interceptor that blocks every scheme except file, data and qrc. The settings move onto this page, and JavaScript stays off for the document. The view only shows my page, and the destructor has to clear the view's page and delete the page before the unique_ptr frees the profile. I guard m_view in case the widget is gone first. That means the member becomes a pointer. The header probably wants a guarded pointer there, plus a QObject base so the connect calls have a context.

Marking runs from the application side with runJavaScript in ApplicationWorld, so the document's own scripts stay disabled. The script finds the spans it inserted earlier by their data attribute and unwraps them. It then wraps the target element's children in a new styled span. Last, it scrolls when the element's top plus twice its height reaches the middle of the window, so that its lower edge sits at the middle. An id that matches nothing still clears the old mark and then stops. The id and style go into the script as quoted literals, and the quoting escapes backslash, single quote, newline and carriage return.

Timing is the awkward part. A mark asked for while a page is loading would hit the old document or nothing. So I track m_loading: Navigate and loadStarted set it, and loadFinished clears it. MarkElement only stores the id and style while a load is under way. On loadFinished I first report the URL to the loaded handler and then apply the stored mark, if there is one. Navigate clears m_markId, so a mark meant for the old page is not carried over to the new one. LocationName takes the file name from the page URL, which covers a page that is still loading.

One thing to keep in mind: the navigation callback is also asked about the initial load of a file. Handlers therefore have to return false for anything that is not a book link, as the test's handler does by checking for ".smil".

A test with a real view and a generated page of 60 paragraphs should pin down several things. Marking an element near the top leaves scrollY at 0. Moving the mark restores the earlier element's innerHTML exactly and brings the new element's bottom to within a couple of pixels of half the inner height. An unknown id leaves no mark at all. Clicking a link to x.smil reaches the handler with the fragment intact and is not followed, so LocationName still reports text.html. The fake view in the playback tests needs the new methods as well.